The end-to-end timed-text descriptor test reads its input from a stripped header excerpt under the MissingFilesAndAssetMapEntries fixture. It should read the complete IMSC text track file from the photon test data instead, so the check covers a whole MXF file and not a fragment.

Right now TimedTextMappingKindEndToEnd builds its path from kExcerpts and reads Plugfest_IMSC_text_IMP1_01_en_tt.mxf.hdr, which is a header-only slice taken from the MissingFilesAndAssetMapEntries directory. The rest of the test runs descriptor_container_format on those bytes, asserts that the byte at label + 13 is 0x13, and then patches a copy. My plan is to point it at the full file, photon/TimedTextImageAndTextProfile/Plugfest_IMSC_text_IMP1_01_en_tt.mxf, going through the testdata() helper rather than kExcerpts. That way the test doesn't rely on a trimmed fixture that may not match the real file's layout, and it exercises the same real-file path as the other checks.

I'm leaving the assertions and the patching logic alone. The descriptor label offset should be found the same way in the full file, and the 0x13 check will confirm that. I still need to confirm that testdata() resolves under the same root the photon tree lives in, that the full .mxf is actually present there, and whether the .hdr excerpt can be dropped once nothing references it.